The benchmarks each work out for themselves where the shared input documents live, and they disagree. Some fall back to a fixed folder when FOLIO_BENCH_INPUTS is unset. Others fall back to a build-time setting and ignore an empty variable. I want every benchmark to find its inputs the same way, so a run can point all of them at one folder and get the same result.

Today this benchmark's loadDocument reads FOLIO_BENCH_INPUTS with getenv. When the variable is null it uses /work/shared/bench-inputs, and then it appends "/doc-" plus the tier plus ".md". An empty variable is not treated as unset, so it produces a path that starts at "/doc-". Other benchmarks copy the same pattern. The layout and converter benchmarks instead fall back to a compile-time FOLIO_BENCH_INPUTS macro that defaults to "", and they do skip an empty variable. So the same environment can send different benchmarks to different folders.

I will move the lookup into one shared header, BenchInputs.h, with bench::inputPath for a single file and bench::inputFolder for the folder. Every benchmark includes it in place of its own getenv code and any #ifndef block of its own. I prefer this to copying one of the existing variants into each file, because then the rule lives in one place. Which fallback wins still needs deciding inside that helper.

In this file the tier handling stays as it is. The "-plain" suffix is stripped first, and "10m" still reads doc-1m.md, which the code repeats ten times. Only the path lookup changes, and the comment must stop describing the old fallback. A test should check the resolved path with the variable set, unset and empty, and confirm that a missing file still makes loadDocument return an empty string.